When the program runs without a screen (batch or headless), an error it reports goes only to the log. The operator or calling program sees nothing on standard error. Such errors should also appear there as one line giving the name, number and text, so unattended runs show why they failed.

At present, ProgramErrorReporter::report shows a critical message through reporterOf(m_values) only when RunMode is RunInteractive. In every other mode it just writes the ERR entry through ModSub::LogWrite. A non-interactive run that fails leaves nothing on standard error, so whoever started it has to go and read the log. The new MakeDemo test checks that standard error starts with "MakeDemo: " followed by the file it failed on.

The helper for this, standardErrorLine, lives in the reporter file inside an anonymous namespace. I am moving it out and declaring it in the header so this file can call it. I use it directly in the non-interactive branch and do not go through the reporter's critical method. That method, as the log reporter has it, also shows the message in its headless log, so calling it here would probably record the same error twice. The line is the name, then ": ", then the number, a space and the text. standardErrorLine already turns "\r\n" into spaces, so the output stays on one line. The log write is still made in both modes.